Console messages in the client library do not share one output path. The INI and mapping reader keeps its own private helpers that write to standard output and flush, and other parts of the client repeat the same inline print-and-flush code. Text reaching the caller's console is therefore not handled consistently: some of it passes through card-number masking and some does not. Every console message from the INI and mapping reader should go through the same masked, flushed path as the other client modules, with the wording each message has today.

This file has two local helpers for the console. printText writes a string with fputs and flushes stdout. printWithName runs printf with a profile-supplied format and a single name argument, then flushes. loadIniFlags and readMapping use them for the unusable-INI message, which includes fileName, and for the missing DEBUG or COD_EAN_MAPPING texts. Nothing is masked on the way out. The other client files have the same pattern inline: fputs or printf followed by fflush. The Vantor header already declares a printf-style console for operation texts, so the fix is to make that one shared client routine, masked and flushed, and send every console write through it.

I will drop both helpers and call the shared console directly. The fixed texts go through it as console("%s", text), not as the format string itself. Before, fputs printed them literally, and this keeps any percent sign in a profile text from being read as a conversion. The unusable-INI formats already act as printf formats taking one string, so console(format, fileName) matches what printWithName did. I still need to check that the shared routine flushes stdout every time, since both helpers did. A side effect is that file names now pass through masking too. A path with a long run of digits could come out altered. That is probably acceptable, but I want to confirm it.

The file needs the console header. Socket::leggiIni, logReceiveError, the "Dati ricevuti" print in exchangeOnce and the "Errore LeggiIni" fallback in writeLibraryLog all need the same conversion, and the Vantor header should re-export client::console rather than declare its own. Tests should check that each message keeps its wording byte for byte, including the fileName substitution and the missing-key texts. They should also check that a literal percent sign in a fixed text prints unchanged and that a card number in a console line comes out masked.